The reasons an event fails to decode ("unknown id", "no descriptor", "decode failed") are worked out and spelled separately in the walk summary, the dump output and the Chrome export. These copies can drift apart and give users different wording for the same failure. Every output should classify a failure the same way and use the same words for it.

Today walk::decode picks the outcome with a ternary chain: decoded if a record came back, unknown_id if the event has no name, no_descriptor if it has no descriptor, else failed. The dump line writer repeats that null checking inline to choose its error literal. The export command has its own decode_error_of switch, and finish() pairs each count with a hand-written string. That is the same rule written in four places. I'll put both the classification and the wording next to trace_walker, as outcome_of and outcome_text, so that every output calls them. I keep the enum there too, because the dump writer works on a raw event plus record and not on a walk.

One edge case matters. decode_error_of sent every remaining outcome to "decode failed", but outcome_text returns "" for decoded and not_tried. Export only asks for it when there are no fields, and that probably always means a real failure, but I want to check this. A test should pin down the three strings and their order in the summary, and also that dump and export produce identical error text for each failure kind.